SMAF files written by other tools fail to import. They put graphics, audio or chunks of their own beside the score track, or leave out the optional seek-and-phrase and setup chunks, and the reader refuses them. When a file is refused, the user sees a pile of follow-on errors instead of its one cause. Such files should import, and a refused file should report only its real cause.

Today SmafData::Parse stops at the first chunk after the contents info that is not MTR and reports kNoScoreTrack. SmafMa3Data::Parse allows only an OPDA chunk before the MTR chunk. Both reject a score track that lacks its setup chunk, the compact reader only for tracks 0 and 1, and the compact reader also rejects a track other than 0 that lacks its seek-and-phrase chunk, yet the sequence plays fine without either. The walk already steps over each chunk by its length, so foreign chunks can just be skipped. I split each Parse into a ReadChunks step and a tidy step. TidySmafFindings keeps each finding code once, and on refusal keeps only the first finding. A compressed MA-3 sequence is still not read, so it gets a kFileFormat finding. The compact reader now reports kNoScoreTrack only when no track at all was found.

ReadSmaf currently loads through SmafFileLoader, whose contents-type and status tests reject these files. So I am adding ReadSmafScoreTracks, which picks the reader by IsSmafMa3Image alone and hands back the log. Tests should cover: foreign chunks before and between tracks, an MA-3 file with no setup chunk, a compressed format byte, and a refused file whose log holds a single finding.